The gst-launch tests point gst-launch-1.0 at the built plugin only when the helper that spawns the process is called. Tests in the GstLaunch fixture should always run against the freshly built plugin, whichever way they start the process, so that none of them silently use some other installed copy.

Right now `gst_launch` calls `test::use_built_plugin()` on every call, just before it prepends `CINLUME_GST_LAUNCH` and `-q` and hands the arguments to `test::run_process`. The GstLaunch fixture's setup only decides whether to skip: under the sanitizers it calls GTEST_SKIP because gst-launch-1.0 cannot load the sanitized plugin. So a fixture test that runs gst-launch without going through `gst_launch`, for example by calling `run_process` directly or through a variant helper, may not get the built plugin's environment. The setup is per test rather than per call, which makes it a property of the fixture.

I'll move the `use_built_plugin()` call into the fixture setup, after the sanitizer skip, so skipped tests don't bother with it. Then `gst_launch` only builds and runs the command, and I'll update its comment to say the fixture handles the plugin path. One thing to check: any caller of `gst_launch` outside this fixture would lose the setup. It should probably stay fixture-only. Repeated calls to `use_built_plugin` within one process are probably harmless, but that needs a look.